Staged echo runs repeat the same per-read setup on every span of a run: reads the run leaves out are marked silent again each pass, although that never changes within the run. This costs time on the hot path. Audio output must not change.

In processStagedRun, the loop over spans computes room and span and then walks all reads. Any read not flagged in used gets tap.reads set to echo::silentRun and its fraction set to zero. Both used and reads are fixed for the whole run, so after the first span this pass only rewrites the same values. I plan to hoist it to just after the weighting lambda, with a comment, so it runs once before the span loop. The alternative of keeping it inside the loop behind a first-pass check is more code for the same result. The risk is that something inside the span loop overwrites tap.reads or tap.fractions for an unused read. I still need to check that the refill code touches only used reads.

There is one edge case. When length is zero, the span loop never runs. Unused reads used to be left alone then, and now they are marked silent anyway, which should be harmless. lastCall also moves to a different place in the class. That probably only regroups members, but its initialisation order is worth a look. A test should render runs that span several chunks, with some reads unused, and check that the output matches the current output sample for sample.